The frame tests depend on fixed sleeps. Pump(30) waits for a menu set after creation to be taken over, and Pump(50) and Pump(150) follow simulated Alt+letter keystrokes. On a slow or busy machine these waits can run out before the window has done its work, so the tests fail at random. The tests should wait for the actual event instead of guessing a time, and should report clearly when it never happens.

The test for a native menu set later calls SetMenu, pumps for 30 ms, and then expects GetMenu to return null. Nothing ties that 30 ms to the moment the frame takes over the menu. The takeover can simply come later, and then the test reads a menu that is still attached. I'll use PumpUntil with the same condition, GetMenu(hwnd_) == nullptr, and a 2000 ms bound. That keeps the check identical but lets a slow run finish instead of failing on a guess.

The keyboard-hook test has a similar problem. After waiting for 11 key-ups it pumps 50 ms more. After the inactive case it pumps 150 ms and then checks painter_->keys. A fixed time cannot show that the hook's handling has finished. The negative case is the hard one: "nothing reached the painter" is only meaningful once the input has actually been handled. TestWindow::AwaitInput fixes that. It taps VK_F24, a key with no meaning here, and pumps until its WM_KEYUP shows up in the log. Because that key is queued behind everything sent earlier, seeing it means the earlier input has been handled. It requires keyboard focus. After the SendMessageW(WM_NCACTIVATE, FALSE) the window probably still has focus, but I should confirm that. I'll wrap each call in ASSERT_TRUE so that a stalled pump fails loudly instead of passing silently.